When a bus is opened in the focus panel, its routing button caption does not always match what the same bus's strip in the bus section shows. The focused view should describe the bus's destination the same way the panel does: the master plus any buses, a single bus on its own, no destination at all, or tape mode. It should also follow routing changes made from the engine without the user having to re-select the bus.

The bus section's strips already build a routing caption from a bus's routeToMaster flag and busRouteMask. That caption can read "M+2+5" for the master plus buses, "4" for one bus alone, "1+8", "Routing" when nothing is selected, and "Tape" when buses go to tape. The focus panel's busStrip has its own routingButton, and its text probably comes from a separate or older path, so it drifts from the panel. I think the cleanest fix is to have both the focused strip and the panel strip get their caption from one place on each refresh. Patching the focus panel's formatting to mimic the panel would leave two copies that can diverge again. Whatever refresh fills in the panel strips for the third tick should also update the focused strip for the bus currently selected through selectBusFocus.

The test should pin this down by focusing bus 2 and then changing its routing directly on the engine. The cases are: master plus buses 2 and 5, bus 4 alone with master off, an empty mask, buses 1 and 8, and setBusToTape. After tickToThird, each case checks the panel strip's exact caption and that the focused caption equals it. Checking the panel's literal text as well keeps the match from passing when both sides are wrong in the same way.